Views over a book only learn that calendar entries, reminders, bookings or cost centres changed when each write function remembers to announce it. Those announcements are hand-written, easy to get wrong and duplicate what the book's change record already knows. For example, the calendar code has to track separately whether a reminder went away alongside an event. Change notices should come from what an operation actually changed, so every write is announced correctly and nothing is announced when nothing changed or the work is not committed.

Today the event functions announce their own effects. `save` keeps a `timersChanged` flag, sets it from the result of `removeOwnReminder` and again when it inserts a reminder timer, then calls `book.noteChanged` with Events, or Events plus Timers. `remove` combines the delete count with the reminder result and only notes when one of them did something. `removeFavourite` notes Events only if the update hit a row. The same pattern is repeated across timers, bookings, fixed costs and cost centres. In at least one place, `enterSeries`, the note comes before `op.commit()`, so a later failure could announce a change that never lands. Each caller also has to know which flag a table maps to.

I want the notices to follow from the rows an operation really changed, so the calendar code only writes and commits. That means dropping `timersChanged` and the `changed` checks here. `removeOwnReminder` is still called, but its result is no longer needed. I am not keeping the per-function flags as a cross-check because they duplicate what the change record already holds and would drift. The central path that replaces them still needs a careful look. It has to map each touched table to the right flag, pass booking numbers along for Bookings, and leave out writes into an attached book, which `insertBooking` currently skips on purpose.

The edge cases come straight from the old conditions. Removing a missing event with no reminder must announce nothing. A favourite update that matches no row must announce nothing. Replacing an event whose old reminder is deleted, or adding a new reminder, must announce Timers as well as Events. Tests should pin down each of these and also check that a rolled-back operation announces nothing.